An empty viewer window hides the Tools menu button, so there is no way to reach the Ethernet camera configuration (IP setup) tool. The Tools menu should be visible from the start, and the emptyWindow test should expect it. The other not-yet-built buttons stay hidden.

Right now initStyle hides pb_menu_tools together with pb_record, the recording-time label, pb_viewer_type and the fold buttons, because nothing sits behind it yet. The emptyWindow test checks exactly that: pb_menu_tools is in its list of hidden buttons next to pb_record and pb_viewer_type. Once the window builds a Tools menu holding the Ethernet IP-config action and shows the button, that test will fail. So the test has to move pb_menu_tools into the visible group, next to pb_menu_device.

I keep the check on pb_record and pb_viewer_type hidden, and on the step and loop buttons disabled. That keeps the rest of the "no entries that lead nowhere" rule pinned down. Only the Tools button is newly expected to be visible.

I also reword the test comment so it names both menus that have content: the Device menu opens cameras and the Tools menu has the Ethernet tool, while record still comes with a camera.